The mousepad and the headset each keep their own copy of the device block that the command sequences last saw. The mousepad wraps its copy with a lock, so a sequence from an ended connection cannot overlap the next one. The headset keeps a bare copy with no such guard. Both devices should hold this block the same way, guarded the same way, from one shared definition in the pad I/O code. The mousepad header's comment should also stop promising a fixed 5 ms tab tick.

The mousepad header defines a private HeldState, a mutex paired with a mousepad::HeldBlock, and keeps it in a shared_ptr. The comment says only command sequences touch it and that they run one after another on the command worker. The lock is there so a sequence left over from an ended connection does not overlap the next. The headset has the same kind of block but stores it as a plain mousepad::HeldBlock member. I can either copy the struct into the headset or move it next to the sequences in pad_io.h. I want it in pad_io.h, so both device classes hold a shared_ptr to one type and the sequences take that type directly. That keeps the locking rule in one place and out of each page class.

The shared_ptr has to stay. A queued sequence probably keeps its own reference, so the block outlives a page or connection that goes away mid-sequence. The mutex also has to stay inside the shared object and not on the device.

Some header tidying comes with this. The `<atomic>` include looks unused once the struct leaves, but I need to check that nothing else in the header depends on it. I also want to drop the BlockRead forward declaration, which means confirming that mousepad_device_io.cpp no longer defines a nested BlockRead. Separately, the top comment names a fixed 5 ms tab tick, so I'll rephrase it as the tab's frame tick.

A test should run two sequences against one holder from separate connections and check they never interleave. It should also keep the holder alive after the device object is destroyed, and check that the mousepad's device bytes still go back exactly as read.